The Triggers tab in the options editor has no way to edit pattern triggers. When the Features tab's Pattern Triggers switch is on, the trigger's pattern settings (kind, case, gag, group and whether the group is on, highlight) need to appear on the tab and be saved with the trigger. Otherwise users can only set them by hand in the options. A regular expression that PCRE2 refuses should be reported as the user types, under the string. On Apply, a bad pattern must not be saved: the last valid pattern stays, the user is warned, and the trigger's other edits are still kept.

Today TtriggerTab shows the event name, the match string, the send text and the sound file. StoreTrigger gathers these into a field struct and hands it to StoreTriggerFields for `currentSet_->triggers[triggerShown_]`. Nothing on the tab deals with `trigger.pattern` or with the set's `patterns.groupsoff`. So a pattern trigger's kind, gag, group and highlight can't be edited here, and a regex string is stored without any check.

I'll put a pattern-fields widget in the grid on its own row under the sound file row, spanning all four columns. It starts hidden. Whether it shows depends on the Features tab's switch. I'll expose ShowPatternFields(bool) publicly so the option form can connect `patternsCB`'s toggled signal to it, and I'll keep a `patternsShown_` flag. I need a flag and can't just ask the widget whether it is visible, because isVisible is false whenever the dialog itself is hidden. ShowTrigger feeds the widget the selected trigger, or nullptr when none is chosen, together with the set's groupsoff and the encoding in use. It then calls ShowPatternFields with the set's `features.patterns`, so a set loaded with the switch already on shows the fields at once.

For feedback while the user types, CheckPattern runs on every `trigStringEdit` textChanged and on the widget's patternChanged signal, for example when the kind changes. It passes the string, converted with ToBytes under `shownUtf8_`, to the widget's Check, which shows PCRE2's message. It only runs while patterns are shown and a trigger is shown (`triggerShown_ >= 0`). That way no message is shown for an empty tab and no check runs while the feature is off.

Storing is the subtle part. If patterns aren't shown, StoreTrigger behaves exactly as before and returns through StoreTriggerFields, so the stored pattern settings stay as they were. When patterns are shown, I first copy the trigger's current pattern, then run Check on the string about to be stored. After that I let the widget Store everything, including gag, group, and the group's entry in groupsoff. If Check refused the string, I put the trigger's string back to the value shown (`shown.string`) and restore `kind` and `ignorecase` from the copy. Those two, with the string, decide whether the pattern compiles. Everything else the user changed is kept. Then I warn through `dialogs_.ask` if it is set, with the trigger's name and PCRE2's reason, under the title "Invalid Pattern". The alternative is to refuse the whole store, but that would throw away unrelated edits such as the send text or the gag switch, which is worse. StoreTriggerFields still runs last in both paths.

Beyond this tab, the header needs a forward declaration for TpatternFields, the `patternFields` member and the `patternsShown_` flag. The option form needs the connection from `patternsCB` and an include for QCheckBox. I'll also check that the widget's Store only touches groupsoff when the group switch really changes, so that an Apply with no edits leaves the set unchanged.

The form test should check the following. The fields start hidden and appear when `patternsCB` is checked. Typing "^(\w+ tells" as a regex shows an error that includes "(at character 12)". Apply asks once with "Invalid Pattern" and leaves the string "tells you" and the kind as substring. A valid regex then clears the error, and gag, group "combat" and the group switch set to off are stored, with "combat" added to groupsoff. A second Apply with nothing changed leaves the set equal to what it was before.